Every runtime builds the player's Color, Stage, TextSnapshot, Sound, Selection and MovieClipLoader classes in its constructor, even though most movies never touch them. That spends time and heap on every start-up, and the player classes behave differently from the core's built-ins, which appear only when a script first reads or assigns their global. These player classes should be created the same on-demand way. Scripts should notice no difference, and each global should stay non-enumerable.

Today the Runtime constructor calls InstallColor, InstallStage, InstallClipLoader, InstallTextSnapshot, InstallSound and InstallSelection right away, each taking the Runtime and fetching the realm through GetRealm. The realm already supports deferred globals through DefineLater with a NativeAccessor whose third slot is a maker taking an avm1::Realm&. These installers do nothing with the Runtime except fetch the realm. So I change them to take avm1::Realm& directly, and then they fit the maker slot without extra wrappers. I prefer that to capturing the Runtime in some closure, because the accessor holds a plain function pointer.

Selection and MovieClipLoader are special cases. The player code adds to core classes of the same name: it looks up the global and the prototype, and returns early if they are missing. If either of those globals is itself defined later in the core, then reading it in the player's installer would probably trigger the core maker and then find it again. I still make each maker call avm1::InstallSelection or avm1::InstallMovieClipLoader first and then the player half, so the order is explicit. I also need to check that defining the player's lazy entry replaces any lazy entry the core registered under that name, and doesn't get shadowed by it. I build the accessors with a constexpr template variable, so each one has static storage, and walk a small table calling DefineLater with PropFlag::DontEnum.

The heap exemption count after install now covers fewer objects. Objects a maker creates later are not exempt, so I need to confirm that globals rooted in the global object survive collection. Tests should check the following. Each of the six names resolves on first read and on first assignment. Selection's focus methods and MovieClipLoader's loadClip exist after first touch. A for-in loop over _global does not list them.